The rune planner dialog paints its frame corners with hard-coded radii of 3 and 6, while the main window uses its own values. The corner rounding should come from the main window's shared layout values, so the dialog keeps matching the main window if those values change.

Right now RunePlannerDialog::paintEvent walks frames_ and draws each one as a rounded rect. A frame whose width equals kSlotPitch, meaning a rune slot, gets radius 3, and every other frame gets 6. The comment says these are meant to match the main window, but the numbers are literals. If the main window's rounding is tuned, the dialog drifts apart without anyone noticing.

I'll include the main window's layout header and take the two radii from there, layout::kSlotFrameRadius for slot frames and layout::kFrameRadius for the rest. The header probably needs to expose these as constants if it doesn't already, and the main window's own painting should use the same constants so there is one source. The rule that picks a radius by comparing the frame's width to kSlotPitch stays as it is, and so does the half-pixel inset. Given the same constant values, nothing should render differently. A check could pin down that slot-width frames get the slot radius and all other frames get the general one.